On the Plugin page, choosing the plug-in with the browse button only puts the file's name into the file box. The rest of the form, meaning the required masters, the other requirements and the author, still has to be typed by hand, although the plug-in's own header already holds all of it. Dropping a plug-in on the page does not work either, because drops are treated as screenshots. The browse dialog also hides OpenMW `.omwaddon` files. What I want is this: picking or dropping a plug-in fills what its header knows, and the status line reports what was taken or why nothing was. A single "Вернуть форму" then puts the form back as it was.

Today `OnBrowsePluginFile` opens the file dialog with `kPluginFilter`, which lists only `*.esp; *.esm`, and writes `chosen->fileName` into the File box. The full path is thrown away. `OnDropFiles` treats every dropped file as a screenshot candidate, so a plug-in dragged onto the page would land in a screenshot slot. Nothing on the page remembers which plug-in file the user actually picked, so nothing downstream could read its header.

Reading the header, checking masters, setting the author on the database page and writing the status line all touch state beyond this page. I want the main window to own that, so the page only reports the choice. I'll give the page a `std::function` hook, `m_onPluginChosen`, which the window sets to its fill routine. When the hook isn't set, the page falls back to `TakePluginFile`. That function stores the path and puts the name in the File box, which is the old behaviour plus the stored path. The window's routine probably calls `TakePluginFile` itself before filling the rest, so the method stays public. A private `ChoosePlugin` picks between the two paths, and both the browse button and the drop handler go through it. That way picking and dropping behave the same.

For drops, I split the list before the screenshot logic runs. Anything whose extension, compared without regard to case, is `.esp`, `.esm` or `.omwaddon` is a plug-in. Only the first such file is taken, and any later plug-ins are ignored rather than fed to the screenshot slots. Everything else continues into the existing screenshot code unchanged, and the early return on an empty list still applies. So dropping a plug-in alone no longer reaches the screenshot code at all. A `ChosenFile` needs a file name, which I take as the part after the last slash or backslash. That handles both Windows and POSIX paths, since the tests run under both. The extension check has to ignore a dot that sits in a folder name, so the last dot has to come after the last separator. Uppercase extensions like `.ESP` must still count. I lowercase ASCII only, because the paths may hold cp1251 bytes.

The page now keeps `m_pluginPath`, exposed through `pluginPath()`. `ResetDefaults` clears it. `ApplyForm` sets it from `form.pluginPath`, so `ReadmeForm` needs that field, and the capture and restore code should carry it. That way "Вернуть форму" restores it along with everything else. That wiring still needs a look in the form-file code.

The filter string gains `*.omwaddon` in both the description and the pattern. The existing test that compares the parsed filter has to be updated to match.

Tests should cover these cases. Browsing to a plug-in that does not exist leaves just the name, and the status line says the header gave nothing because the file does not open. A real plug-in header with masters in mixed case fills Morrowind, Bloodmoon and Tribunal, puts unknown masters into the other requirements and the author into the database page, and a single RestoreForm brings back the captured form exactly. The same flow should be checked through the Windows message loop. Drop tests should check that a plug-in among screenshots is split off correctly.